The flicker, harmonics and unbalance reference tests each carry the same loop over every reference case: trace the case, build the window, run the preparation, and compare its records word for word with the plain loop. Keeping three copies of this in step is error-prone. The loop should live in one shared place, and each test should only say which preparation and which plain loop it checks.

Each test body walks reftest::kReferenceCases. For every case it adds a SCOPED_TRACE naming the seed, storage interval and resolution. It then calls window(c), runs its own Prepare*Buffer with a kdtest::ScriptedProgress, asserts that the status is Complete, and calls expectSameWords on the recordList against plainX(recs, storageInterval, resolution). Only the preparation function, the plain function and the record type differ between the three tests. I am moving the loop into ReferenceTest as a member template, so it can still reach window() and the fixture's input. The preparation comes in as a function pointer, since all three share the PrepareResult(const PrepareInput&, Progress&) signature. The plain loop comes in as a template parameter, because plainFlicker takes its records by const reference while the other two take them by value.

Record cannot be deduced from the arguments, so each call names it explicitly, and it is forwarded to expectSameWords<Record>. ASSERT_EQ inside a void member only returns from the helper. That matches the old behaviour, where a failure also stopped the rest of the cases. The trace text, the assertion and the comparison must not change, so each test still checks the same thing, bit for bit, case by case.